Synthetic test pages can only put handwriting into comb boxes one cell at a time, or into a single rectangle. There is no way to write a multi-digit entry, such as a number with a gap in it, into one free-form field. Tests of free-field digit recognition need this.

Today SyntheticPage has WriteGlyph, which places one glyph image in an inch rectangle, and WriteCharacter, which maps a CTextBox cell to a rectangle and calls WriteGlyph. Nothing splits a single rectangle among several characters. So a caller who wants "12 3" in an unboxed field has to work out the slot rectangles by hand. I'll add WriteDigits, taking an InchRect and a std::string_view. It divides the width into text.size() equal slots and calls WriteGlyph with GlyphImage::Digit for each character in the range '0' to '9'. Any other character, a blank for instance, keeps its slot and leaves it empty, so spacing stays positional.

Empty text has to return early, because the slot width would otherwise divide by zero. Every slot keeps the rect's full top and bottom, and WriteGlyph already applies its own scaling inside each slot. The header needs string_view. A test should check that digits land in the expected slots and that a blank leaves its own slot empty.